When I click Save on one macro while another save is still being sent to the mouse, my Save waits its turn. If the mouse's flash data arrives in that window carrying its own, different copy of the macro I'm saving, that copy is taken in as if my edit didn't exist. When my Save then runs, it can write something other than what I clicked Save on. A Save that is waiting should protect its macro from the mouse's copy, just as the running save does.

SlotButtonToMacro already leaves a macro alone when the mouse's copy arrives in two cases: the running send is saving a macro whose deviceName matches (m_sending with m_savingName), or PendingMacroSaves holds it back. A Save clicked during a send goes through queueWhileSending into m_queuedClicks. Today a QueuedClick records only a bool that it is a save, so nothing says which macro it will write, and SlotButtonToMacro cannot tell that this name is spoken for. I will make the queued click carry the saved macro's name instead of the bool. on_Save_clicked passes request.name. SlotButtonToMacro then walks m_queuedClicks and returns early when a queued click's saving name maps to the same device name.

runQueuedClicks uses the flag on the way out to keep only saves. It becomes "saving is non-empty", so its behaviour does not change. The declaration's default argument becomes an empty QString, so non-save callers stay as they are. The header comment and the struct member need the matching update. I considered keeping the bool and adding a separate name, but one field says both things and cannot disagree with itself. The test adds a case to clicksDuringASaveAreCarriedOutAfterIt: save another macro during a send, then deliver a mouse image holding a changed copy of that macro. The expected result is that the file ends with the saved version and not the mouse's copy.